The simulated desktop used by tests and scripted scenarios only covers reading windows, processes and identities. The desktop interface is growing window manipulation (show states, placement, Z order, foreground, thread input, layered attributes, DWM frame bounds and transitions, posted and sent messages) and pixel and icon work (window capture, class icons, icon bitmaps, drawn icons, icons extracted from files). The simulator has to implement all of these so the code above it can be tested without Windows. Tests also need to see whether icon reads and icon extraction are being cached. Delayed show-state changes must behave plausibly over simulated time.

Today the simulator holds a SimWorld and a SimClock behind one mutex. Reads go through the const template with_window, which locks, finds the window and either runs the reader or returns a fallback, or, like enum_windows and foreground_window, lock the mutex themselves. snapshot() is const as well, and mutate() runs a change on the world under the lock. The only instrumentation is open_process_count, which lets tests see the process identity cache at work. Nothing in it yet overrides the manipulation or icon virtuals that the desktop interface now declares. Until those exist the simulator will not compile against the interface.

The behaviour that needs the most care is the asynchronous one. show_window_async, and probably some show commands too, do not take effect at once on a real desktop. I want the simulator to record pending show-state changes with a due time on the clock and apply them when time has passed. Settling on a timer thread would bring races and nondeterminism into tests. So I will add a private settle(), called with the lock held, that applies every delayed change that has fallen due. Because every entry point calls it before it reads or writes, each observer sees a world consistent with the current simulated time. That means with_window, the new change_window, enum_windows, foreground_window, mutate and snapshot all settle first. settle() changes m_world, so with_window and snapshot can no longer be const. I will drop const from both rather than make the world mutable. A lazily settled world is still logically changing, so const would be misleading. Other const entry points, if any remain, need a look to see whether they should settle too.

For writes I will add change_window beside with_window. It has the same shape: lock, settle, find, then call the change on a mutable SimWindow or return the fallback. Most setters (set_window_ex_style, set_layered_attributes, set_window_placement, set_transitions) fit that pattern directly. Both templates will move into the header so later code can use them as well. The old out-of-line definition in the source goes away.

Window capture and extracted icons return objects that outlive the call. SimWindowCapture and SimExtractedIcons must reach back into the world under the same mutex. I will make them friends rather than widen the public surface. For the caches, I will add atomic counters m_icon_read_count and m_icon_extract_count. They are exposed as icon_read_count() and icon_extract_count(), on the same pattern as open_process_count. A "read" counts both the GetIconInfo path (icon_bitmaps) and the DrawIconEx path (draw_icon). extract_icons counts once per file. The header also needs chrono for the send_message_timeout timeout.

Edge cases to handle: handles that no longer exist should hit the fallbacks. A gone window gives window_thread_id 0, and window_placement and extended_frame_bounds give nothing. A window without the layered style should give nothing from layered_attributes, as the interface documents. A hung window should make send_message_timeout give nothing. show_window returns whether the window was visible before, not whether it is visible now.

Tests should pin down several things. A delayed show change should be invisible before its due time and visible afterwards, through snapshot, enum_windows and foreground_window. Operations on a missing window should return their fallbacks. The icon counters should stay flat on repeated requests served from a cache. A capture should fail cleanly when its window disappears.